Several forms show the hourglass cursor during slow work in their own ways. Two files each define a private scoped cursor struct. Many others call set and restore by hand, so an early return or an exception can leave the wait cursor stuck on. The wanted outcome is one shared, scope-bound busy cursor that every form uses, so the cursor always comes back and the code stops repeating itself.

In the create-database dialog, cmdCreate_Click puts a local WaitCursor struct in an inner block around NewCatalog::create. That struct is defined in the file's anonymous namespace, with a constructor that sets the override cursor and a destructor that restores it. The letter-pictures form has a near copy that also deletes copying. Most other forms, such as frmMedium::FillGrid, frmTracksEntry::FillGrid and frmReports::FillReportList, call QApplication::setOverrideCursor and restoreOverrideCursor by hand. Any early exit between those calls leaves the hourglass up.

I will move one non-copyable WaitCursor into a shared header under platform/forms and include it in each form. I will drop the local structs and the manual pairs, and drop the QApplication include where nothing else in the file needs it. In this file the guard stays inside its block and becomes const, and the comment about it moves next to it, so the cursor lasts only as long as the block does. In frmNewQuiz I need a block of my own so the cursor is restored before the follow-up dialogs. A test should check that the override cursor stack is balanced after the guard goes out of scope, including when an exception is thrown.